The pack-from-window tests check what happens when packing fails before the join starts, for example on refusal or when free space runs out. They do not check a failure that happens in the middle of the join itself, such as a source file shrinking while it is being packed. We want such a failure covered end to end. The user should be told which file caused it. No after-pack cleanup should trash the sources. The window should end up idle again.

The existing slots refused, refused_data and notEnoughFreeSpace all end with the window idle, and in them the progress watch is never shown. Nothing drives the pack past the point where the progress bar appears and then makes it fail. The window-host unit tests are also being cut back to the option reads and now point to this end-to-end test for dialogs, texts and hooks. So the fault path inside the join is probably left uncovered. I'll add a failureInsideTheJoin slot. It writes two small MPEG files, turns the MPEG check off with MCheckMnu, and sets deleting after packing to DelNoPromptMnu. That way a wrongly run after-pack action would show up as a trash request. It answers the Save dialog with an output path and calls pack("menu").

To fail inside the join and not before it, I'll use the onBarShown hook of ProgressWatch to resize b to 10 bytes once the bar appears. By then the sizes have presumably been checked already, so the shortfall only shows up during the copy. The test pins down several things. The bar was shown. Exactly one message was asked, with the hand icon, and its text names b. The shell got no trash requests. a still exists. main.isIdle() holds. The test does not assert anything about the partial output file, since what happens to it probably still needs a look.